The name search in the linkman list gets slow as the book grows. Typing a short prefix such as "a" or one common surname matches a large share of the list, and the search then takes noticeably long before the matching rows are marked. It should stay quick however many names match. It must still return exactly the rows whose names begin with the typed text, case-sensitively, in list order. That includes the case where names the Chinese collation treats as alike but that differ in letter case, such as "Ab", sort in among the matches.

RowsWithNamePrefix first runs the list's opened statement as a subquery and selects every lxrbh and xm that matches the prefix. The match uses LIKE with an escaped pattern plus a SUBSTR comparison that makes it case-sensitive. Every matching key goes into a QSet, and the code remembers the first and last key and name. It then looks up the list row of the first key and runs a second query over the stretch between the first and last match, using the same (xm, lxrbh) bounds the list sorts by. As it steps through that stretch it counts rows and keeps those whose key is in the set. So a broad prefix pulls every match across twice: once to fill the set and again while walking. The walk also hashes each key on the client. The cost grows with the number of matches even though all the code really needs is where they start and whether they are contiguous.

The common case is that the matches stand together. Then they are simply the rows from firstRow up to but not including firstRow + matched. I can settle that with two small queries, both ordered by xm and lxrbh with LIMIT 1, one ascending and one descending, to get the two edges. Two COUNT(*) queries follow: one counts the matches and one counts the rows in the span between the edges. If the counts are equal, nothing foreign sits inside the span, and I can produce the rows without fetching any names. Only when the counts differ do I walk the span. Even then I do not send keys back and test them against a set: the SELECT itself evaluates the match condition as a CASE that yields 1 or 0 for each row, so the client just counts rows and keeps those marked 1. The QSet include is no longer needed.

I considered other ways to do this. I could keep the set and only add LIMITs, but that still needs every matching key. I could also trust that matches are always contiguous, but that is wrong. The collation sets "Ab" and "ab" apart only by letter case, so "Ab" can land between "ab" and "abc" without starting with "a". The count comparison detects exactly that case and falls back to the walk.

The parameter order needs care. In the walk query, the match placeholders sit in the SELECT list before the FROM subquery. So the bound values have to be the match values, then the listed params, then the span values. In the edge and count queries the match condition comes after the subquery, so the listed params go first. If the first edge is missing there are no matches and I return empty. If the last edge is missing, or the first key has no row in the list, I also return empty rather than guess.

Sorting by the zh collation runs on the edge and walk queries, so its speed matters too. Work on how that collation compares names goes along with this. Whatever it does, equal collation still has to fall back to a stable byte order, or the span bounds here would not line up with the list's paging.

The test should force the walk path. I add a row named "abc" so the list reads "ab", "Ab", "abc" at the end. Searching "a" must give "ab" and "abc" and skip "Ab", which sits between them. Searching "A" must give only "Ab". The existing Chinese searches cover the contiguous path, and "%" still has to match nothing.